On the "Sistemi" page, the "Su misura…" dialog opens only when the types combo's current index changes to the last entry. If that entry is already selected, choosing it again does nothing. It should open the dialog every time the user picks it, so a custom design can be asked for again.

Right now typeChosen is connected to QComboBox::currentIndexChanged. After calling document_.selectType, it emits suMisuraChosen whenever document_.customSelected() is true. Picking the same item again does not change the index, so the signal never fires and the dialog stays closed. There is a second problem: any programmatic index change that lands on the custom entry also fires suMisuraChosen, not only a user's choice. A rebuild of the list is one example. I'll take the emit out of typeChosen. Instead I'll connect QComboBox::activated, which fires on every user choice even when the index stays the same, and emit there when customSelected() holds. Because QComboBox emits activated after currentIndexChanged, the selection should already be updated when the lambda runs.

Other code has to follow. The bench code calls setCurrentIndex directly, and that no longer triggers the dialog, so it must emit activated itself. The SuMisura tests pick the last item by text. Once a design has been made, that text may no longer read "Su misura…", so they should pick the last item by position instead. A test should check that choosing the last entry twice opens the dialog both times, and that setting the index from code does not open it.